Exploding a layer into the layers above it does redundant work on the host. Each target layer is loaded once to confirm it is empty and loaded again to receive the copy. The new layers are also saved twice even when nothing changes between the saves. The result should stay identical, with each target loaded once and saved again only when needed.

Today ProcessStaff calls _OtherLayersEmpty, which builds a throwaway PKNoteEntryLayer for each layer index 1 and up, checks it and drops it. Later, CreateCloneEntriesFromLoaded makes a fresh layer whose _LoadRedirFrom loads the target frames with HK_LoadTGF a second time, then copies the source's in-memory frames into them. So the same frames come from the host twice. The final save loop over the table also runs whenever the earlier steps have completed, though the first save may already have written the layers as they end. I could keep the clone path and pass it the frames the check already loaded. A cleaner approach is to keep the checked layers alive in `table`, resize it to `largest` so unused layers are released, and have a new CopyEntriesFromLoaded fill an existing layer from the source's loaded frames. That lets _LoadRedirFrom go away.

CopyEntriesFromLoaded must refuse a null or self source and a different frame count. It must also refuse a measure that is loaded on only one side, which probably happens when a hidden layer is skipped. On failure it must leave the layer holding nothing, and the caller must return without touching the staff. A predicate decides whether the second save is needed: filler rests, carried tuplets, articulations or smart shapes, or centred rests. Tests should pin identical output, one load per target layer, a single save in the plain case, and an untouched staff when a copy fails.